When a save finds leftover SQLite shared memory, or an empty log, that this user cannot write, the store deletes it once it believes nobody has the store open. That belief rests only on processes this user can see, so a program run by another account, for example a read-only copy under root, can still be using the store when its shared memory is removed. The same check guards setting aside a damaged or foreign store. Only files that are truly abandoned, belong to this user and are plain files should be removed.

Today RemoveUnwritableLeftovers calls the shared memory file stale if it exists and access() denies read and write. It calls the log stale if it also exists, is empty and is denied. Both use QFileInfo, which follows symbolic links, and neither looks at who owns the file. The only guard against removing something live is FileIsOpenAnywhere(file), which works from /proc and so sees only this user's processes. MoveAside relies on the same guard before it moves a damaged or foreign store out of the way.

The gap is the process that belongs to someone else. A SQLite connection holds a POSIX lock on the shared memory file for as long as it uses it, and on the database while it reads or writes. That lock is visible across users through fcntl F_GETLK, so I add a FileIsLocked probe. It opens the path read-only with O_NOFOLLOW, asks whether a write lock would conflict, and closes the descriptor. StoreInUse then combines the /proc scan with a lock probe on the database and on the shared memory file, and both RemoveUnwritableLeftovers and MoveAside use it. I keep the /proc scan because a connection of this user between transactions may hold no lock on the main file, and it is cheap.

The catch is POSIX lock semantics. Closing any descriptor to a file drops every lock this process holds on it, and F_GETLK never reports this process's own locks. The probe must therefore only run when this process has no connection to the store, and I note that in its comment. Both callers act before this process opens the store, but that ordering still needs a look. If the open fails, for example on a file we cannot read, the probe answers "not locked". The /proc check and the ownership test below limit what that can lead to.

For staleness I use lstat through a small IsUnwritableLeftover helper. The path must be a regular file owned by the effective user and still denied by access(). A symlink named like the shared memory file, or a file owned by another account, is then left alone. The empty-log condition stays as it was. In the same spirit, AsideLock opens its lock file with O_NOFOLLOW, so it never creates or locks a file through a link.

For tests, the fixture folder gets a name that a URI must escape: space, question mark, hash, a literal %20 and a non-ASCII letter. The test's read-only sqlite3_open_v2 call then percent-encodes the path, so it really opens the same file. The recovery test must still show that a save succeeds after a read-only opening left files behind. It is worth adding cases where a live connection, or a lock held from another process, keeps the leftovers in place, and where a symlinked shared memory file is not removed.